Three problems in the startup path. Bringing the program to the front when it is minimised drops the main window out of its maximised size, and a window that is merely hidden does not come back at all. The login window can close without the operator accepting it, for example when the session ends, and the program may still go on as if someone had logged in. If the main window cannot be built, startup still tries to show it instead of ending cleanly. The program should restore the window's previous size, admit only an accepted login, and end when there is no main window.

Today `traeAlFrente` takes the current window, or the wait window, and calls `showNormal()` only when `isMinimized()` is true, then raises and activates it. `showNormal()` does more than un-minimise. It also clears the maximised state, and the main window opens with `showMaximized()`, so an operator who minimises it and is pulled back gets a smaller, normal-sized window. A window that is hidden rather than minimised is never shown, because nothing calls `show()` when it is not minimised.

I want to clear only the minimised bit. So I set `windowState() & ~Qt::WindowMinimized` and then call `show()` unconditionally before `raise()` and `activateWindow()`. That keeps a maximised flag that was there before and also brings back a hidden window. The other option the code suggests is to branch on `isMaximized()` and call `showMaximized()` or `showNormal()`. It has two faults: the maximised state is not reliably reported while the window is minimised, and it would still ignore other state bits such as full screen. Masking the one flag leaves everything else as it was.

For the login, `Main` runs `frmLogin login; login.exec();` and then decides only from `e.gIngresoOK`. That flag is meant to be set by the form's own answer handling, but the dialog can close in other ways: the session ending, the window being closed, or cancel. Nothing then ensures the flag says "no". The dialog's return value is the direct record of whether the operator accepted. So if `exec()` returns anything other than `QDialog::Accepted`, I force `gIngresoOK` to false and let the existing "LO SIENTO, NO HAY ACCESO AL SISTEMA" path run. I keep the flag as the single thing the later check reads, so that check stays as it is. A test should pin down both sides. Typing the number and password and pressing Enter through to `CmdOk` should leave `result()` at `Accepted` with `gIngresoOK` true and no messages. Pressing Enter on the cancel button should give up the login.

In the session step, `principal` is built inside one action and then `principal->showMaximized()` runs in another. If building it failed, that call would go through a null pointer. I add a check: if `principal` is null, call `termina()`. I expect `termina()` to throw `desktop::Terminated`, which the surrounding `catch` already handles by closing the wait window and ending the program. That means the `showMaximized()` call after it is never reached. I should confirm `termina()` really does not return before relying on this.

A test for bringing the window forward should take a maximised window, minimise it, call `traeAlFrente`, and check that it is no longer minimised but still maximised. A second test should hide a window and check that it becomes visible. Nearby, the startup test where the first server is unreachable can also record what the wait window shows while events run. It should show "Buscando Servidor" and then "Reintentando Conexion".

While I am in this file I also rewrap the long lines to a narrower column, as the neighbouring login and test sources are being rewrapped too. The logic in those lines does not change. In `aceptado`, the three parameter reads (`Cod_Sucursal`, `TipoCupon`, `ControlaPlan`) keep their order and field names.